Playback of a recorded sonar file is handled only partly by the playback object. The document still runs the playback timer, decides what to do when a looping pass reaches the end, and handles a file that has no playable data. Each step also hands the position to the document through a special callback. I want playback to own its own pacing: run its timer, start a looping file again from the top, and report a file with no records as having failed. The document should only decide what the end of a pass means for an export. Position updates should go out as an ordinary document event, and asking the operator for a file to play should live with playback. Then the document gets smaller, and the playback behaviour can be tested without a whole document.

Today `CPlayback::Step` calls `m_host.PlaybackMoved(percent)` before each step. At the end of a looping pass it asks `m_host.PassEnded()`, and when that returns nothing the step just goes on. Nothing here rewinds the player or checks whether the pass read anything, so the host probably does both. The timer is only partly here. `SetRecordedPace` re-arms `kPlaybackTimer` when playing and unheld, and `Hold` stops it. Starting the timer and stepping when it fires are the document's job.

I want playback to run its own loop. `OnTimer(timerId)` returns false for any timer that is not `kPlaybackTimer`. For playback's own timer it pauses, steps if the host is still playing, and then calls `Resume`. `Resume` arms the timer only while playing and not held. Because of that check, one tick while held still plays a step but arms nothing after it. The step can also end playback, for example a file without data, and the `Playing()` check in `Resume` covers that too. `Start` arms the timer without checking Hold, so a file that has just been opened shows one record even while held. `SetRecordedPace` and `Hold` reuse `Resume` and `Pause` instead of repeating the timer code. Each of these does nothing when `m_timers` is null, which keeps headless steps working.

For the end of a looping pass, the host is still asked first, because an export may want the pass to end the step. If the host returns nothing, I check `m_player.PassPlayedNothing()`. When it is true, I call the new `PlaybackFailed("File has no data!!! ")` and return Idle. Otherwise I call `m_player.Rewind()` and carry on to the title. Checking this at the end of the pass, rather than on open, catches files whose every record turns out to be unreadable. I also flip the doc comment on `PassEnded` so it reads "what the step ends with, or nothing".

The position no longer goes through the host. I pass a `const CDocumentEvents&` into the constructor and call `Notify(&IDocumentListener::OnPlaybackMoved, percent)`, so any listener can follow the slider. `PlaybackMoved` leaves the host interface. The file dialog also moves to a free function, `AskPlaybackFile(op, folder)`. It returns nothing when there is no operator, when the operator cancels, or when the chosen name is empty. It uses the `*.R96` filter. The document's constructor call has to change, and so do its timer dispatch and its open path. All of that still needs a look there. The same goes for removing the old rewind and "no data" handling from the document and adding a `PlaybackFailed` implementation that ends playback.

In the tests, the listening host also becomes an `IDocumentListener` subscribed to the events, so "moved" calls still show up. A test should confirm that a pass ending with no host result and no records produces "failed: File has no data!!! ". The timer test should check three things. A watchdog id is refused. `Start` arms the timer, and a tick then steps and re-arms it. A tick while held steps once and leaves the timer disarmed, and `Resume` arms again only after Hold is released.